When Tillora can't open its database, the start-up screen shows only a raw error string. The user isn't told whether the file came from a newer Tillora, is damaged, or sits in a folder they can't write to, and there is no way to retry. Separately, staff edits can leave no active member able to manage staff, which locks everyone out for good. Both need fixing.

Today the header has only the base DbError and a coded subclass, so every failure reaches the gate as a generic exception. The gate drops its message into a label on the busy page, shown in place of the busy indicator. A schema version we have no migration steps for looks the same as a damaged file or a read-only folder, even though each needs a different fix. I'll add a DbVersionError that carries the version it found. I'll also add a small DbProblem enum with dbProblemOf(const std::exception&) so the UI can pick a localized explanation without parsing message strings. Callers keep catching DbError; the subclasses and the classifier only refine what they learn. An Other case covers anything unclassified.

For the lockout, updateStaff and deactivateStaff should fail with StaffLockoutError and write nothing when, after the write, no active member would hold "manageStaff" while one held it before. The "before" condition matters: a table that already has no holder must not block every edit. Tests should cover demoting or deactivating the last holder (refused, table unchanged) and an edit where another holder remains (allowed). They should also check that each failure kind maps to the right DbProblem, and that a newer-version file is left untouched.